When the host stops the ad scheduler in the middle of a break, only the ads provider stops. The break stays open: the cover and pre-ad notification overlays stay up, live content stays muted, and the scheduler's break state is left stale. Stopping should hand the player back cleanly. The break ends, the overlays come down and live content gets its volume back, but the content is neither played nor paused. Nothing that arrives afterwards should act on the player or the views.

Right now stop() calls provider->stop() and sets stopped_, and that is all it does. The flags adsInProgress, isPrerollActive, startEventRecived and preparationStarted keep their values, behaviour->adFinished() never fires, and the overlays stay up. All of the end-of-break bookkeeping sits inline in iMAAdsProviderAdsShowed. That includes the part where, after a preroll, reserveVast is moved into loadedVast. I want to move that bookkeeping into one closeBreak() that returns whether a preroll ended. Both the "ads showed" path and stop() can then share it, and the two paths can't drift apart.

In stop() I remove the pre-ad notification and the cover, then call closeBreak() if a break is under way. If a break is only being prepared, I just clear preparationStarted, because the provider that the next start() installs holds none of the ads loaded so far. The comment on stop() promises that live content gets its volume back. I still need to check that provider->stop() does this, since stop() itself doesn't call setVolume. The session's stop() comment needs updating too. Tests should cover stopping mid-preroll (the reserve joins the ads loaded, adFinished fires, the overlays are gone), stopping during preparation, and the preroll-then-start handoff in iMAAdsProviderAdsShowed, which must still work.